Compressing a large picture in bands is slower than it should be, and the overhead grows with the number of bands rather than with the amount of data. Each band sets up its compressor state and its row buffer from scratch. That means fresh memory is faulted in and cleared every time, and this can cost more than compressing a good share of the band. Band compression should reuse that working memory across the bands a thread handles. The output must stay byte-for-byte the same, including the zlib header on the first band and the raw streams on the others.

Today DeflateBand builds a Buffer large enough for the band's rows plus the rows in front of it that make up its dictionary, and fills it through rows.fill. It then builds a new Deflater with deflateInit2, using MAX_WBITS for the first band and -MAX_WBITS for the others, primes it with up to kWindowBytes of earlier data, and deflates. Both objects are destroyed when the band is done. A deflate stream at kMemoryLevel has large internal tables, so every band pays for new pages that have to be faulted in and zeroed. When there are many small bands, that per-band cost outweighs the compression itself.

I want each worker thread to keep these objects. For the compressor I'll hold two thread_local optional Deflaters per thread, one for the first band's kind and one for the raw kind. The windowBits differ between the two, and deflateReset does not change windowBits, so a single reused stream can't serve both. When a kept one is reused I call deflateReset, which puts the stream back to its freshly initialised state, adler included, while keeping its allocations. The level is fixed at init, so I store it in the Deflater and expose it as Level(). If a later call asks for a different level, the kept Deflater is replaced. One alternative is deflateParams, but it has subtle flushing behaviour and the gain isn't worth it. Rebuilding through emplace also guarantees the old stream is ended properly, provided the destructor calls deflateEnd, which I should confirm.

The row buffer gets the same treatment: a thread_local optional Buffer that grows only when a band needs more space than it has, with data() returned as a raw pointer. The last band can be shorter, so it has to cope with the buffer being larger than the band. Every offset into it is computed from the band's own start, and rows.fill writes every byte that is read afterwards, so stale bytes past the end do no harm. The deflated output Buffer is returned to the caller, so it stays fresh for each band. Priming the reset stream with deflateSetDictionary should behave exactly as it does on a new stream. I should also check that the Deflater methods work on a reset stream, and that the thread_local storage lives as long as the worker threads.

A test should compress the same picture at several band counts and levels, and decompress it to the exact input pixels. It should run two pictures back to back on the same threads, with different levels and row widths, so that reset, replacement, and a buffer that is too large all get exercised. It should also check that the zlib header and the Adler-32 trailer come out identical to the previous output.